The coilwind window is slow to start and uses more memory than it should. Part of that is spent loading its window icon: every bundled size up to 256 px is loaded, and Qt probes every image plugin to work out the format. Startup should get cheaper without changing the icon the window shows.

Right now MainWindow::build builds the window icon by calling QIcon::addFile for each of 16, 32, 48, 64, 128 and 256 px from the :/icons/coilwind-N.png resources. Without a format hint, Qt may load every image plugin just to guess what a file is. The window only needs title-bar and task-switcher sizes, since launchers take the larger icons from the icon theme. So I keep 16 to 64 and read each one through a QImageReader that is told "png" and has setAutoDetectImageFormat(false). I then add the result with QIcon::addPixmap(QPixmap::fromImage(...)). I don't keep addFile, because it decodes lazily through the same guessing path. The catch is that decoding now happens eagerly, but only for four small files.

The JPEG reader in readImage gets the same fix. If a resource went missing, reader.read() would return a null image, and the icon would just lack that size. A startup probe that measures RSS and CPU time should show the savings. A test should check that the window icon still offers the 16 to 64 px sizes and that none of them is null.